On X desktops the game window's icon is a single image, and the task bar or switcher scales it down to whatever size it shows. The small versions come out blurry, and the black stone looks washed out. The desktop should be offered the icon in each size it is drawn in, so it can pick one that fits without scaling.

Today CWnd::ShowIcon takes one ARGB image of a single size from the icon and passes it to SDL_SetWindowIcon. SDL sets one image, so the window manager has to scale it. The icon resource will now carry several images, one per size in kAppIconSizes, each drawn for its own size. SDL still accepts only one surface, so I give it the largest. On X I also write _NET_WM_ICON myself with every image. I declare that entry point in this header next to the other X helpers, and elsewhere it does nothing beyond SDL.

On X, the function skips any image whose size is not positive or whose pixel count is not size squared. It sorts the rest from smallest to largest and writes each one as width, height, then pixels. Format-32 data must be an array of unsigned long, even where long is 64 bits. If no image survives the check, the property is left alone. The map_probe test tool must report every size in order, not just the first, so a test can check that "16x16 32x32 48x48 64x64" appears.